Opening a very large G-code program is slower and uses more memory than it should. The file reader grows its buffer while it reads, and the large working buffers built from that data get no hint to the operating system about how they will be used. Large files should be read into one buffer of the right size, with all the big buffers handled consistently, so that loading huge programs stays fast.

Today ReadProgramFile opens the file and calls readAll. For a regular file that can end up growing the array step by step, which means repeated reallocation and copying on multi-hundred-megabyte programs. The other big buffers (ProgramText's starts_ and bytes_, the plot moves and the CheckReport entries) already reserve or are about to reserve a known size. Those allocations are where a shared memory-advice helper belongs, so the file buffer should go through the same helper.

When the size is known and the device is not sequential, I resize once to file.size(), advise the buffer, and read in a loop until it is full or read returns 0 or less. Then I truncate to what I actually got, because the file may have shrunk. I append a final readAll in case it grew after the size was taken. Sequential devices and empty or unknown sizes keep the old readAll path. The error check afterwards stays the same. A test should load a normal file, an empty file and ideally a pipe or sequential source, and compare the bytes with readAll.